When the service files cannot be handed over to the chosen user account, the error dialog shows the exception's raw text. It should show the same user-facing wording the rest of the program gives for that error, so users see why it failed and what to do.

Today RegisterService catches std::exception around handing the service files to the account. It puts e.what() into the "Die Dateien des Dienstes konnten dem Benutzerkonto … nicht übergeben werden" message via QString::fromUtf8. Other places that report settings-file errors, such as WebHelpFromSettings, are moving to ShownMessage(e). That helper probably turns known exceptions, like a settings file that was refused, into the explanatory text users are meant to read, and probably falls back to what() for anything else. Raw what() here would make this dialog word the same failure differently from the rest of the program, or leave out the explanation.

I'll pass ShownMessage(e) and include common/vxIniFile.h, which is probably where that helper is declared. Since the helper returns a std::string, QString::fromStdString replaces fromUtf8. The title, the ServiceSuffix and the dialog call stay as they are. A test should check that a handover failure caused by a refused file shows the explanatory wording in the dialog, not just the bare exception text. That likely needs a look at how the dialog test harness captures ErrorDlg output.